A drive test started from a test sheet (host validation, run test, head fault sequence) runs on whichever drive is selected when the run begins, not on the drive the sheet was opened for. If the drive list or the selection changes while the sheet is open, the test can start on the wrong drive. The test should run on the sheet's own drive. If that drive has left the list, the run should stop with a warning.

Today beginRun takes only the manager, the mode and the partition flag. It reads selectedDriveIndex, warns "no drive selected." when the index is missing or out of range, and builds the DriveOperation on that index. The sheet can stay open for a while before Start is pressed. In that time the selection can move or drives can be added or removed, and nothing ties the run back to the sheet's drive. I'll give beginRun an optional DriveIdentity. When one is given, I resolve it against the current list with indexOfDrive. If it is no longer there, I log the driveChangedSinceSheetOpened text, prefixed with the test name, as a warning and stop. When none is given, the old selected-drive path stays as it was. Keeping the argument optional means callers without a sheet still work, and looking the drive up by identity handles the drive having moved to a new index.

This declaration has to change, along with runHostValidation and runRunTest, which pass the identity through, runHeadFaultSequence, which resolves it itself, and the sheet's RunEntry, which hands over its drive. Tests should check three things. A bound drive that has moved in the list is still the one used. A bound drive that has gone logs the warning and starts nothing. An unbound call still uses the selection and still warns when nothing is selected.